The release gate should refuse a build whose backend host names the reserved test domain even when it is written in mixed case, for example "Zanvo.TEST." with a trailing dot. Today only the lowercase form is exercised, so a differently cased host could reach a real release.

The table in ReleasesOnlyABuildConfiguredForReal lists builds that must not be released, each with the reason the gate should give. The backend host entry uses "zanvo.test.", already lowercase with a trailing dot. DNS names are case-insensitive, so "Zanvo.TEST." is the same reserved host, and the gate should treat it the same way. The check probably lowercases and strips the trailing dot before comparing, but the test doesn't prove the case part. I'm changing the input to mixed case while keeping the expected message "it names the reserved test host zanvo.test (BackendHost)". That pins two things at once: the host is rejected, and the message shows the normalized lowercase name without the dot.

I'm changing the existing row rather than adding another, since the mixed-case, dotted form covers the lowercase one too. If the host check in the release code compares case-sensitively, it has to normalize first. I still need to look at whether AppHost and the maker address go through the same normalization, and whether their rows should get mixed-case inputs as well.